The insert-formatting code names its parsed-conversion values "spec" everywhere: the parameters of the parsing and writing helpers, the locals in the integer formatter, and the member of the insert record. The helpers themselves and their comments speak of a "conversion" (parseConversion, "writes an integer conversion", "a string conversion"), so readers meet two words for one idea. I want these values named "conversion" throughout, so the names match the functions and comments. Formatted output must stay exactly as it is today, and any code that reads the insert's parsed conversion should follow the new name.

Today a ConversionSpec holds the flags, width, precision and conversion letter that parseConversion reads from a format fragment. Callers hold it under the name spec: it is the out-parameter of parseConversion, the const reference that writeInteger and writeString take, a local in both passes of formatIntegers, and the spec member of Insert, which parseInsert fills and expandInserts reads. Everything around these values is worded in terms of a conversion, so the spec name is the odd one out. That mismatch is the whole problem. No behaviour is wrong.

I plan a pure rename of those variables and the Insert member to conversion. One cost is plain: ConversionSpec already has a field called conversion, the letter, so expressions become conversion.conversion and insert.conversion.conversion. I could avoid the doubling by also renaming that field, or by renaming the type. But both would widen the change to a type and field that other code may use, and the request is only about the values the helpers pass around. So I leave the type and its fields alone and accept the repeated word. In practice the repeats sit where the letter is stored or tested: in parseConversion's switch, in writeInteger's base and sign choice, in its prefix and octal leading-zero choices, and in expandInserts' choice between string and integer output.

Since this is a rename, I need to be sure no logic moves. The flag loop, the width and precision accumulation with their kMaxFieldWidth limits, and the switch on the conversion letter stay exactly as they are. The same holds for the zero-value-with-precision-0 rule, the alternate prefixes for x, X and o, the padWithZeros condition, and the string length cap in writeString. Only identifiers change, and every use inside a function refers to that function's own parameter or local, so nothing gets tied to a different object. In parseConversion the first statement still resets the out-parameter to a default ConversionSpec, so the precision stays at whatever default the struct gives it until a dot is seen.

Shadowing is the one thing I check per scope. In writeInteger, writeString and parseConversion the new name is a parameter. I need to confirm that no file-level function, variable or type called conversion is hidden where it is still needed. In formatIntegers the two locals live in separate branches of separate loops, as spec did, so they do not clash with each other. expandInserts gets no new local; it only reaches through insert.

What else has to change: Insert is a struct, so any other code that reads insert.spec will stop compiling and needs the new member name. That probably includes tests that parse an insert and check its fields. I will search the project for .spec on Insert values and for calls that pass a named spec into these helpers. Callers that pass arguments by position are unaffected. Comments that mention "spec" also need a look so the wording ends up consistent.

For tests, the point is that output does not move. The existing formatting tests should pass unchanged. If coverage is thin, I want cases that drive each renamed path: a %-insert with s through expandInserts, which uses the precision cap and width padding; signed and unsigned integer inserts with plus, space, alternate and zero-pad flags; a zero value with precision 0; and formatIntegers with a mix of %% and real conversions, plus an unsupported conversion that marks the format unusable. Any test that reads an insert's parsed fields should check them under the new member name.